The sound meter misjudges a bell's pitch when its sound has a dropout, such as a server missing a cycle and leaving 10–30 ms of silence with resampler ringing at the edges. The pitch comes out wrong, and an otherwise good bell gets reported as off-key. The pitch should stay true through such dropouts so that real faults are not buried among false ones.

Right now ZeroCrossingHertz counts every sign change in the segment and divides by twice the segment's length in seconds. Both halves of that are fragile. A stretch of silence makes the segment longer without adding crossings, so the pitch reads low. A few milliseconds of high-frequency ringing at the edges of a gap adds many crossings, so the pitch reads high. The count has no way to tell signal from artefact. I'll replace it with PitchHertz. It finds upward crossings, places each one at a fractional sample by linear interpolation between the negative sample and the next one, and takes the median of the spacings between successive crossings. The result is rate divided by that median. A dropout or a burst of ringing disturbs only a handful of periods, and the median ignores them. I use nth_element rather than a full sort because only the middle value is needed. If fewer than two upward crossings exist there are no periods, and the function returns 0, as the old one did for an empty span.

The matcher is also changing elsewhere. It joins pieces split by a short gap and weights each piece's hertz by its length, so each piece needs an honest pitch of its own. The test should build a 660 Hz bell with 20 ms of silence inside it and 3 kHz blips on either edge, and expect no fault.